Painting the graph gets slow when the target image is not a 32-bit format. The cached plot layer is always built in one format, and whenever the target differs, every frame falls back to a general painter composite of the plot area instead of a plain row copy. I want the plot copied quickly and correctly into whatever format the target image uses, such as 16-bit or 24-bit, without per-frame conversion.

Today `Paint` gets the cached plot from `m_layer.Update(s, samples, width, height)` and hands it to `CopyPlot`. If the layer's format differs from the image's, `CopyPlot` opens a `QPainter` on the image and draws the plot rectangle with `CompositionMode_Source`. That converts pixels every frame. Otherwise it memcpy's each row, and the offsets and byte counts assume `sizeof(QRgb)` per pixel. So the fast path only really works for 4-byte formats, and any other target pays for conversion on every paint.

The better fix is to make the layer match the target in the first place. I'll pass `image.format()` into `m_layer.Update`, so the layer is allocated, or reallocated when the format changes, in the same format and size as the image. Then `CopyPlot` can drop the painter fallback and always do the row copy, with bytes per pixel taken from `image.depth() / 8` rather than `sizeof(QRgb)`. The alternative would be to convert the layer once per update with `convertToFormat`. That still costs a full conversion whenever the samples change, and it keeps two code paths, so I prefer rendering the layer directly in the target format. The `Update` side needs a look too: it has to key its cache on the format as well as the size, so a format change forces a rebuild.

The existing clamps on `nLeft`, `nTop`, `nWidth` and `nBottom` stay, so an undersized image still copies nothing out of range. One edge case: formats below 8 bits per pixel give `nPixel` of 0 and would silently copy nothing. Those formats probably never reach this code, but it is worth an assert or a note. Tests should paint into ARGB32, RGB16 and RGB888 images and check that the plot region matches a reference rendering, and that the area outside the plot is untouched.